The operator table's header does not compile under a sanitized build. Two of its compile-time checks compare function pointers, and a sanitizer build rejects that in a constant expression. The sanitized build has to compile, and both properties must still be checked somewhere.

The header keeps the operator table kOps and several constexpr predicates over it, each asserted with static_assert. only_split_op checks that kSplitOp (OpKind::Kiv) is the one split operator. only_exp_and_ln_have_parts checks that only exp and ln are taken from a part. Both compare function pointers inside the loop over kOps. A sanitized build cannot evaluate such comparisons at compile time, so those two static_asserts break it. rows_in_code_order has no such comparison and can keep its static_assert.

I could guard the two asserts with a sanitizer macro, but then the sanitized build would check nothing. Instead I keep both functions constexpr and drop only their static_asserts. I then check them at run time at the top of the KeptPartsGiveTheKernelsResults table test with ASSERT_TRUE. That test exercises split_part_lanes and the exp/ln parts, which depend on these properties, so the check belongs there and holds in every build. The comment above kSplitOp should say where the check now lives and why.